Copying a settings file onto some drives fails today even though plain cp succeeds there. On NTFS the copy asks to remove an access ACL that is not present, and the file system refuses. On FAT through FUSE the copy sets the file's length, and any such call is refused. Users with these drives cannot copy at all. The copy should succeed wherever the refused call was not needed. It should still fail where it matters, such as when a folder's default ACL would leave the copy granting more than the target does.

Today take_acl_and_attributes reads the target's access ACL. If the target has one, it sets that ACL on the new file. If the target has none, it always calls fremovexattr on the new file and fails on any error that is not "absent". NTFS answers that removal with EPERM even when no ACL is there, so every copy to such a drive fails. On the data side, the other file's comment says FAT through FUSE refuses any ftruncate, so setting the length unconditionally breaks the copy too.

I want calls made only when they change something, and a refusal treated as fatal only when it matters. I read the ACL of both the target and the copy through /proc/self/fd. If they already agree, I skip the call. If a call is refused, I read the copy back. It passes if it now matches the target, or, when the target has no ACL, if the copy has no ACL either and no permission bit the target lacks. That second check needs the target's bits, so the function gains a `bits` parameter and finish_copy must pass them. Simply ignoring EPERM on removal is not enough: a folder whose default ACL grants more would then quietly hand the copy wider access. The ftruncate side sets the length only where it is not yet `size`.

This test file needs three new rows in CopyWorksWhereCpWorks, each using Refuse to make a syscall fail with EPERM. ntfs.ini refuses __NR_fremovexattr and should still copy to kNew, because the copy carries no ACL. fusefat.ini refuses __NR_ftruncate and should also reach kNew. inherit/a.ini sits in a folder given a default ACL that grants more than the target, through setxattr on system.posix_acl_default with DenyingAcl(). There the refused removal must fail the copy with "the folder's default ACL could not be taken off the copy: Operation not permitted" and leave "old" in place.

Where a default ACL cannot be set, a new need, a_default_acl, explains why that row is skipped. The new files and the inherit/ folder also go into the expected listing of the working tree.